The simulated step where a side's item leaves (deleted, or moved out of the sync folder) and a new item takes its place does not account for texts the client writes under that item while the step runs. If a download lands below the path after the step read the item's tree, that file is deleted or carried out with the folder. The checker does not know this text was let go, so it still treats it as live and wrongly reports it lost or wrongly wrong about where it may reappear. Whatever actually leaves with the item should count as released by this step.

Today the leave-and-replace step reads the item's tree up front, then either renames it to `away` when it goes out, or calls `fs::remove_all` on it when it is deleted. Only the texts from that earlier read are noted as released and added to `revival.oldTags`. The plain delete path elsewhere already handles this race: it rereads each file just before removing it and releases what the file held then. That logic sits inline after an early return in the other removal routine, so this step cannot use it.

I will move that inline code into its own `removeLocal(side, path)` that returns whether the removal worked. The original routine will end by calling it. The delete branch of the leave step will then use `removeLocal` instead of `remove_all`, so `left` comes from its result. For the move-out branch, rereading each file before the rename would not close the gap, because a download could still land between the read and the rename. Reading afterwards is better: the rename is the instant the user carries things out, and whatever is at `away` afterwards is exactly what left. `away` may be a directory, read with `ReadTree`, or a single file, stored under "/". I read it only after the new item is made, so that leaving and making stay one step.

For each carried text I look it up in `texts`. I skip it if it is unknown or already not live. Otherwise I mark it not live, set `released` to this step's `what`, and log it. I add it to `revival.oldTags` only if no other side holds the same tag at or below `made`. A new helper, `heldAtOrBelow`, checks sides A, B and the server, skipping the acting side. Without that check, a text the server legitimately still has under the new path would be flagged as a forbidden revival. All of this runs only when `left && out`. If the rename failed, nothing left.

A test should have a download finish inside a folder after the step read it and before it moves out. The checker should then count that text as released by the step and not report it as lost. The same case with delete instead of move-out should behave the same way.